When an update stops because an installed pack archive is damaged, nothing records that. The next start tries the same update and fails the same way. The installation should instead repair that archive on the next start, then go on to the newest revision. Separately, `--repair` should say plainly which files no archive on the server carries ("not repairable, reinstall") and exit with status 3. When the server also offers a full archive, those files should be fetched back and repair should succeed. Both behaviours need end-to-end coverage so they cannot regress.

The test harness can only build one kind of installation today. `Installation` copies the `v3` tree and points nginx at `Releases().dir / "server"`. It always writes a `ReleaseKey` taken from `key.pub` and always sets `updater.revision.txt` to "3". That covers repair of the newest signed release. It cannot express a revision-2 install that still has an update pending, nor an unsigned install served by a server I build inside the test. `Launcher` also always pushes its option into argv, so a plain update run with no option cannot be launched. Self-heal happens on exactly that kind of run.

I'll add a general constructor that takes the server directory, the release tree, the revision text, and the key. When the key is empty, the config omits `ReleaseKey` and the run is unsigned. The existing default constructor becomes a delegation to it with the old arguments, so current tests keep building revision 3 of the signed history unchanged. That is simpler than a separate fixture type, and the existing `serverDirectives` parameter stays available on both constructors. `Launcher` will push the option only when it is non-empty.

For the repair test, I build a server with the `mkpatch` tool from `v1` to `v2` as revision 2, once with and once without `--full-archive`. I install `v2` unsigned and delete two files: `release/only-first.bin` and `release/a.txt`. The test's premise is that the patches alone do not carry what revision 2 left unchanged. So without the full archive I expect exit 3 and the line "not repairable, reinstall: release/only-first.bin". With the full archive I expect exit 0 and a tree equal to the one snapshotted before deletion. In both cases "repaired: release/a.txt" must appear, which pins that partial repair still happens when some files are unreachable.

The self-heal test installs signed revision 2 and truncates `kx/x.qar` to half its size. The first plain run must exit 1 with `Bad_QAR_File` on stderr. That is the existing failure, which should now also be recorded. The second run must exit 0, print "self-heal: repaired kx/x.qar", reach revision "3", and produce a tree equal to `v3`. `updater.heal.txt` must be gone afterwards, because a record left behind would make every later start re-check the archive.

`Tree` must also change. It already skips directories and `updater*`, `kestrane-*` and `release_manifest*` entries. Comparing a repaired or updated install with a release tree probably runs into further bookkeeping files that one side has and the other lacks. So I'll also skip names ending in `_v2.txt` and exactly `qar_file_list.txt`. I need to check that this does not hide a file the tests actually care about.

Edge cases I still need to look at are on the product side rather than in the test. One is the server having no table for the installed revision: healing should then give up and let the update fail as before. Another is recorded names that differ only in case. A third is that the heal list must be cleared only after a successful repair, not merely on reading it. The test covers only the successful path. A heal that cannot repair deserves a later look, but I won't add it now.